Several source files each keep their own private copy of the float-to-int saturating conversions and the "finite or zero" guard. The copies already differ, for example in how NaN is handled. The conversions should live in one shared place, so every caller behaves the same and fixes land once.

In the preset code, `saturatingToInt` clamps at or above 2147483648.0f to INT32_MAX and below -2147483648.0f to INT32_MIN, and otherwise truncates. A NaN passes neither test and would reach the static_cast. `presetRow` returns early on NaN, so that path is probably unreachable here. The audio, geometry and fire files each carry a `truncToInt` or `saturatingTrunc` that tests `!(x > -2147483648.0f)` instead, so NaN maps to INT32_MIN. The two `saturatingRound` copies also disagree: only the fire one returns 0 for NaN. This drift is the real problem.

I'm moving the helpers into one shared header and pulling them in with `using` declarations where needed, so call sites use short, unqualified names. This is better than keeping per-file copies and syncing them by hand. For finite inputs the preset conversion gives the same results as before, including both clamp edges. I still need to settle NaN for `saturatingRound`, since geometry relied on `usable` beforehand. Tests should pin the values at ±2147483648.0f, infinities, NaN, and halves in both rounding modes of `presetRow`.